Running `vantle session-exec <session-id> <generation>` always fails today with "session-exec is not available in this build", so a managed session can never be handed over to its runtime. The command should perform that hand-over, and it should return only when the hand-over fails.

Today runSessionExec checks that there are exactly two arguments and resolves the CLI paths through resolveCLIPaths. It then refuses unconditionally. The only missing piece is the hand-over itself. I intend to give that job to a session-layer entry point, bus::ExecManagedSession, declared in session/session_exec.h. It takes the session id, the generation and the resolved paths. On success it replaces the process, so whatever it returns is a failure Status, and the command just passes that on. Keeping the logic out of the command file keeps the CLI thin and leaves the spawn and exec details with the session code. The process helpers are gaining process-group spawning, child descriptor set-up and context-driven group killing, probably for this path.

The usage check and the path-resolution failure behave as before. The session-side stubs VerifySessionCapability and hasSessionIdentity are being dropped, so whatever capability check the hand-over needs still needs a look. Tests should cover a wrong argument count, which should still give the usage error. They should also cover an unknown or stale session or generation, which should come back as a failure with a clear message. Finally, a valid session should never return to the caller.